Players cannot set the loudness of the music or the sound effects: each always plays at its one fixed level. I want a separate volume for music and for effects, each from 0 to 100. At 100 the game should sound exactly as it does now. At 0 the source should be silent, though music and effects keep running underneath so nothing jumps when the volume comes back. Equal steps should sound about equally large. Separately, when every effect plays at once at full scale, the output should still bend softly and not land flat on full scale.

Right now `MixChunk` multiplies the rendered MIDI by the constant `kMusicGain`, and `MixEffect` adds each effect scaled by the constant `kEffectGain`. The sum then goes through `Limit`, which passes anything up to `kKnee` (0.75) unchanged and bends louder samples toward 1.0 with a tanh. Nothing in the mixer can change those two gains at run time, so a volume setting has nowhere to act. I'll keep two `std::atomic<float>` levels, initialised to `kMusicGain` and `kEffectGain`. Until something sets a volume, the mix stays exactly what it is today.

The setter takes a music volume and an effects volume. It may run on any thread, so it only stores the new levels with relaxed ordering, and `MixChunk` loads each level once per chunk. A single float needs no stronger ordering, and a change landing on the next block is good enough. I'll pass the effects level into `MixEffect` as a parameter so the gain is read once and not inside every effect's loop. The volume maps to a factor by clamping to 0–100, dividing by 100 and squaring. Loudness feels closer to even steps that way than with a straight line. The factor gets its own function, so the curve and its clamping at both ends can be checked directly.

At volume 0 I'll still render the MIDI and still advance each effect's position, and only multiply by zero. Skipping the work would be cheaper, but the music would then resume from the wrong place. A silent effect would also look unfinished to `MixerEffectSounding` for longer than it should. The gain goes in before `Limit`, so a quiet mix stays below the knee and passes through untouched. The test can then compare exact sample values.

While reasoning about worst-case sums, I see a second problem in `Limit`. With seven full-scale effects at full volume, tanh saturates in float precision, so the bent value reaches 1.0 exactly, which is a hard clip by another route. I'll bend toward a ceiling of 0.98 instead of 1.0. That changes the existing two-effects test: its peak now has to sit just under 0.98 and no longer just under 1.0, so its bounds move to above 0.97 and below 0.9799.

The new tests should check several things. At effects volume 50 the output is the source sample times `kEffectGain` times 0.25, both at the first frame and further along. After the volume drops to 0, a later frame reads exactly 0 while the effect keeps playing. The factor is 1 at 100, and it clamps to 0 below the range and to 1 above it. A last test loads every effect file with samples at the top of the 16-bit range, plays all seven at full volume, and asserts that the peak lands above 0.95 and no higher than 0.98.